The fuzz harness fails on a relative path that passes the checks but is longer than the system allows once joined under the root. Resolution refuses such a path, and the harness reports that as a broken invariant. Refusing is the right answer, so the harness should accept it without weakening the check for ordinary paths.

Right now, whenever `pathFromNetworkText` yields a path and `isSafeRelativePath` accepts it, the harness requires `resolveBelow(root, *path)` to return a value and then dereferences `target` to check the relative result. A very long accepted path probably makes `resolveBelow` refuse because the full joined path exceeds the system limit. The fuzzer then counts that as a failure, even though refusing is the correct outcome.

I don't want to drop the requirement entirely, because that would hide real resolution failures on normal-length input. So I'll tolerate an empty result only when the root's native size, plus one separator, plus the path's native size is more than 4095, which is probably the usual path limit minus the terminator. When there is no target, I'll return early so the harness never dereferences an empty optional.

Both sides count native string length. I still need to check that `resolveBelow` measures length the same way, or inputs right at the boundary will produce false reports. Fuzz inputs should cover lengths just below and just above the threshold.